When the store can't confirm whether a commit went through, a server status of "committed" is trusted only if the rows are checked. That check is optional, so a caller can skip it and accept a "committed" that belongs to another transaction. Every uncertain commit should be checked against the table.

Today `settleCommit` takes the `written` member pointer with a default of nullptr, and checks rows only when the status is "committed" and `written` is set. The comment already says "committed" may belong to another transaction once the number is handed out again, and counts only where the rows are there. Without the pointer, that safeguard quietly disappears. I'll drop the default and the null test so every caller must supply a row check. Any call site that relied on the default, probably one that omitted it, then fails to compile and has to be given `readingsWritten` or `alarmsWritten`. I still need to look at each call site.

While I'm here, the two existence queries are built inline in the worker, duplicating column logic the schema modules own. I'll move them into `AlarmSchema::contains` and `RecordSchema::existsStatement`. That way the time format and source handling come from one place, and `bindRecord`'s order matches the placeholders by construction. A test should pin down three cases. A "committed" status with the rows present settles as committed. With the rows missing, it takes the warning path. A failing lookup yields Wait or Failed depending on `ping`.